The main-window UI tests are heavier than they need to be. They pin the caption of every panel control, the file-dialog filter text, the window's object name and some menu messages with no file open. Each scenario also starts its own fixture, even where one scenario simply continues another. The suite should be leaner and still guard what users rely on: which controls are enabled before and after opening a file, refusing a bad file without losing the open one, recolouring and retitling when the target instrument changes, import keeping the model contract, and the convert window opening beside the main window.

Today kControls holds "name:caption" pairs. The first test looks up each widget and picks the "title" property for a QGroupBox and "text" for anything else. It then compares the caption and checks that only Frame2 and Frame1 are enabled before a file is open. Those captions are fixed form strings, and they are what makes the test fragile and the QGroupBox include necessary. The behaviour worth protecting is the enabled state. I'll reduce kControls to a space-separated list of names and drop the caption comparison and the include. The loops then read plain names with no section(':') parsing.

For the pre-open check I'll use name.startsWith("Frame") instead of naming the two frames. This needs one careful look. fraClear, fraEdit and fraCheck are group boxes too, but they start with "fra", and startsWith is case sensitive. So only Frame2 and Frame1 match, exactly as before. I'll also read the state through the fixture's Enabled helper, which the later loop already uses, so both loops look the same.

The refusal test and the target-combo test overlap. The second one opened songs anyway to see the target kept. I'll merge them into one scenario that goes on after the refused file and the cancelled dialog. It writes the TYROS table, chooses TYROS and expects "krr". Then it switches to blue and back to PSR-2000 for "kkb". One edge case matters here. The old title check ran with no file open and expected "Default Style = Cool Pop". In the merged flow a file is open, and the title then reads "Deafult Style = Cool Pop", the same spelling that kSongsTitle already pins. So I'll check with endsWith on that text rather than the full title, which also carries the file name and source instrument. The separate "OpenSongs keeps that target" check goes away, because the file is already open when the target changes. The window objectName and the "Music Finder Files(*.mfd)" filter assertion go too, since neither is user-visible behaviour worth a failure.

In the import test I'll drop the opening mnuTextDelimitedInput trigger that expected one message with no file. The model tester still runs over the open, append and later steps, and that is what the test is named for.

The window-placement test loops over About and Convert. About is a non-modal dialog with its own concerns: version label, Escape to close. I'd rather test those in one place with the help windows, where it can run after the viewer is closed and reopened. So here only mnuConvert stays. The check keeps its rule that frmConvert's frame lies inside the available screen and does not intersect the main window's geometry. The About checks move into the help viewer test in the other suite, along with similar trimming in the list-command tests and the BuildMfd helper.

What the tests must still pin down is this. Every listed control except the frames is disabled before opening. After opening, only the five in `disabled` stay off. A refused file or a cancelled dialog leaves three rows and the single "Could not find that file " message. The colour strings follow the target, and blue recolouring applies. The convert window opens on screen and clear of the main window.